Changing the keypad mode on the item-entry service today needs the whole main form, even though mode state belongs to the sale session. Callers and tests must build or reach a full TfrmMain just to flip a mode. Setting a mode and showing the stock count should need only the session.

Right now the question-mode code passes the whole TfrmMain into the item-entry service. Leave and SayimLoadSoru call QuestionEntry(Form).SetMode(Form, Mode, value), and ShowSayim(Form, rows) does the same. The service probably only touches session state such as Barkod, Fis and the mode counters, so asking for the form ties it to the UI with no need. I want the interface to take the TSaleSession instead. Every caller then passes Form.Session(), which it already does for LoadSayim.

This is a signature change on the item-entry interface, so every caller has to move together. That means the cash modes, the function menus and the test doubles that implement CreateModeKeys and btnEnterClick. Where a test double still needs the form, it fetches it through ScreenForm(). The mode values and their order stay the same. Tests should pin down that each mode still steps correctly, for example the move to 2 after starting with a customer set, and that a stock-count load still shows its rows.